The save-state browser only shows a picture for slots that were saved from inside the browser. A slot saved with the host's save keys, or by Autosave on exit, gets no new picture. It may even keep an older picture from a different save, so the card is misleading. Every save should leave that slot showing the picture of its own last save, whoever made it. If no picture of the game exists yet, any stale one should be cleared.

Right now only the browser's own saves and snes_savestate_menu_netplay_write_slot go through save_slot, which calls RtlSaveLoad and then write_thumb. The host's save command in load_or_save calls RtlSaveLoad(1, ...) directly. shut_down's Autosave path calls RtlSaveLoad(kRtlSaveLoadSave, 0) directly. Neither writes a ".thumb" file, so the browser shows whatever picture was left there before. The fix is to expose a plain entry point, snes_savestate_save_slot, that just calls save_slot. Both callers then switch to it. I could give those callers their own thumbnail writing instead, but that would duplicate the file format and the capture logic. Routing everything through one function keeps the format in this file. The header comment also has to say that saves from elsewhere keep a picture as well.

There is one edge case. write_thumb currently returns early when s_have_live_thumb is false. That happens when the save comes before any frame was captured, for example an early Autosave or a key press at startup. The old file would then survive and show a different save's picture. So when there is no live picture I unlink the thumb path instead, which needs unistd.h. Removing a missing file is harmless. A test should check three things. A save through the new entry point writes a thumb matching the latest frame. A save before the first frame removes an existing thumb. An unwritable slot leaves its thumb untouched, probably because save_slot skips write_thumb when the save fails.